Today a damaged save can load as wrong data without anyone noticing. A file that does not decrypt at all reads as empty and a copy is kept, but the damaged original stays in place. A file whose bytes are slightly damaged can still decrypt and run. Errors in a save's Lua text, or in reading the file, throw. If encryption fails on save, plain text gets written. I want damage to be caught reliably and older saves to keep loading. Callers should learn whether a file loaded, was missing, could not be read or was damaged. A damaged file should be moved out of the way of the next save, and the script should be told.

Right now `readPersistentTable` returns a bare `LuaTable`. When decryption fails it reads as empty. `keepUnreadable` then writes the bytes to `fileName + ".bad"` through an `AppDataOutputStream`, logs a warning and leaves the original file where it is. An empty file is skipped, so it never replaces an older copy. Stream failures and Lua errors escape as exceptions. On the write side, the header says the plain text is stored if encryption ever fails, which quietly drops the format the reader expects.

The real gap is CBC itself. A damaged cipher block garbles its own plaintext block and flips one bit in the next. The padding still checks out, so the text may still compile and run, and the game loads a subtly wrong table. To catch that I need an integrity check over the plaintext. I'll put a SHA-256 of the rest of the text in a leading comment line of `CHECK_LINE_SIZE` bytes, which is a whole number of blocks. Because it is a Lua comment, a reader that doesn't know about it still runs the file unchanged. A trailing digest or a separate digest file would also work, but both mean more file handling, and a separate file can drift out of step with its save. The line opens with a fixed 16-byte tag and closes with another, each filling a block of its own. The two tags sit far enough apart that one damaged spot cannot garble both, so a file showing either tag is checked. Files that show neither were written before the check existed, and they run unchecked so existing saves still load.

Throwing is the wrong interface for callers that must report to the script, so reading will return a result: a state (LOADED, MISSING, UNREADABLE or DAMAGED), the table and a reason string. The edge cases need care. An empty file stays put and logs nothing, as before. The test expects DAMAGED for it, so it must not turn into MISSING. An unchecked file that errors at run time keeps whatever it assigned before the error. If libcrypto fails, the digest comes back empty, so the check fails rather than passing. A damaged file is renamed aside instead of copied, replacing an older `.bad`, because otherwise the next save would overwrite the only copy.

On the write path, an encryption failure must leave the old file in place and throw `lang::Exception`. Write failures throw `io::IOException`. To test the failing case I'll add an optional cipher pointer that defaults to the real `encrypt`. I'll also split encoding and decoding out as byte-level functions, so the format can be tested without the disk. Elsewhere, the game probably needs to record "Load failed:" plus the name, pass those messages on to the script's `onLoadLuaFileFail`, and guard against the placeholder handler calling itself. The bundle readers seem to be growing a destination-table form too, which needs a look for consistency.

Tests should pin down several things. The decrypted save should start with the open tag, and its text after `CHECK_LINE_SIZE` should equal the table's text. A round trip should report LOADED. Each undecryptable case should report DAMAGED with an empty table, with `.bad` holding the exact bytes, the original gone and exactly one warning. An empty file should stay where it is, leave the old `.bad` untouched and log nothing. A failing cipher should throw and leave the previous file intact.